When a sheet is renamed, only the kept workbook names follow the new name. Cell formulas and data-validation expressions on other sheets keep the old sheet name, so after a rename they point at nothing, and saved files carry broken references. Deleting a sheet also leaves formulas on other sheets pointing into it, including formulas that use a named range of that sheet. Copying a sheet does not give the copy its own sheet-local names. I want rename, delete and copy to keep every formula and validation consistent, the way a spreadsheet application does. References into a deleted sheet should become #REF!. The texts should survive a save and a reload unchanged.

Today `TSheets::Rename` checks the new name, updates `FByName`, and calls `KeptNames().RenameSheet` with the old name. Nothing touches the formula texts stored in cells or the `Expression1`/`Expression2` of cell validations. `Delete` only removes the sheet from the map and the vector, and renumbers the rest. `Copy` duplicates the cells but leaves the kept names that belong to the source alone. The model keeps formulas as text, so any reference to a sheet by name goes stale as soon as the sheet's name or existence changes.

I want one workbook-level pass that feeds each formula text through a rewrite function: every stored cell formula on every sheet, and every validation expression. It needs an optional sheet to skip, because a sheet that is about to be deleted should not have its own formulas rewritten. `cvtInExplicitList` validations hold a literal list, not a formula, so I leave them alone. `cells.AnyCellTexts()` lets me skip the cells of sheets that have no texts. The text rewriting belongs in the formula layer, as functions that rename a sheet in a formula and drop a sheet from one. I'd rather not scatter parsing through the model. The parse depends on the list separator, so I read the texts inside a `TXLSTextScope` on the book's `FTextSettings`. In the rename, I update `FName` and the map before rewriting, so the rewrite runs with the sheet already renamed. The kept-names rename probably moves into the follow-up, or already keys on sheet ids. That needs a look.

Kept names refer to their sheet, and a name alone is fragile for that. So I give each sheet a numeric id from `NewSheetId()`, with 0 meaning no sheet, and add `FindById`. Sheet-local kept names can then follow copies and deletions without depending on names that change. `Copy` asks `KeptNames().CopySheet(source.FId, copy.FId)` to duplicate the local names so they point at the copy. `Delete` calls `ForgetSheet` first, while the sheet still exists.

`ForgetSheet` is the subtle part. Formulas that name the deleted sheet become #REF!. So do formulas that use a name that leaves with it, which means its named ranges and the kept names local to it. I gather those into a set and then take out any name that stays defined elsewhere. That covers a range of the same name on another sheet, and a kept name that `Defines(Name, Sheet.Id())` says remains visible. Otherwise a workbook-level `Alan` would wrongly turn into #REF!. Empty names are dropped from the set. After that I drop the sheet's kept names and rewrite the other sheets with a predicate over the set.

Since the tests round-trip through save and load, I also add a `Date1904` flag to the workbook. `Clear` resets it to false, and the book writes it as it was read, so dates keep their serial numbers when a book is written back. `TSheets` becomes a friend so it can call these private helpers. The header comments on `Rename`, `Copy` and `Delete` should describe the new behaviour.

A test should rename a sheet to a name that needs quoting, such as "Veri 2024". It should check that a cell formula and a list validation become quoted references while `SUM(Alan)` stays as it is, and that a save and reload gives the same texts. Adding a new sheet under the old name must take nothing over. Deleting the renamed sheet should turn the direct reference, the range-name use and the validation into #REF!.